When the port config file's section holds a line that sets nothing, start-up drops it without a word. That can be a unit number the reader rejects (perhaps a unit beyond ten), a line with no "=", or any other non-blank text. The batch then goes on and succeeds with that unit simply missing, and nobody learns that their file was misread. Each such line should be reported in the log at start-up, with the file it came from, so the operator can see and fix it.

Today ReadPortConfigFile walks the lines of its section. It skips the TOTDEV count line and anything not starting with DEV. It also skips DEV lines whose DevLineUnit comes back negative or that have no '='. All of these skips are silent, so whoever wrote the file is never told. I want the reader to collect those lines in the PortList, keeping the list as plain data, and let the Station write them to the log. The reader should not log by itself: the reader returns only a count, and the Station already owns the log, the text table and appDir_.

I'll merge the two skip conditions. A line that doesn't start with DEV is given unit -1, so it falls into the same branch as a bad DEV line. In that branch I keep the raw line only if it has something besides spaces and tabs, because blank lines inside the section are normal and not worth a message. TOTDEV keeps its own early skip, since it is expected and reporting it would be noise. Ignored has to be cleared at the start of both ReadPortConfigFile and ScanSerialPorts, so a rescan never keeps stale lines from an earlier read.

The file name is now needed in two places: the path built in LoadPortList and the log message. So it becomes one named constant next to PortList. On the Station side I split the work. LoadPortList rebuilds the list and then logs one PortConfigLineIgnored line per ignored entry, naming the file. RebuildPortList stays available for rebuilds that should not repeat the messages. Tests should check that a unit-eleven line, a DEV line without '=', and a stray non-DEV line are each logged once. They should also check that blank lines and TOTDEV are not logged, and that a scan leaves Ignored empty.